Building the full-text index spends more time than it should in the Czech tokenizer. For every word it meets, it looks up the form's lemmas and then assembles each colocated "=lemma" token again, even for forms it has already seen thousands of times. It also checks each time whether the lemma equals the form. Because a collection repeats the same forms over and over, this repeated work adds up over a large index build. The tokens sent to SQLite must stay exactly the same, and so must the form-to-lemma map that the caller asked to have filled.

Today `tokenizeDocument` sends each word and then loops over `formLemmas(context, word)`. That function finds the form in `context.seen` or lemmatizes it and stores the result. For each lemma that differs from the word, the loop resizes `context.token` back to its one-character mark, appends the lemma and sends it as `FTS5_TOKEN_COLOCATED`. Reusing the string saves allocations, but the lemma comparisons and string copies still happen once per occurrence instead of once per distinct form. Finding the form in `seen` also costs a hash of a `std::string` key on every occurrence.

I want to cache the finished token list for each form. On the first occurrence I still go through `seen`, so the caller's `FormLemmas` gets filled exactly as before. Only then do I build the vector of `kLemmaMark + lemma` strings, leaving out lemmas equal to the form, and store it in a new `FormTokenTable` in the context. Later occurrences return that vector directly. I use a dedicated table rather than a second `std::unordered_map<std::string, …>`. Lookups arrive with the form as the tokenizer's word, and a purpose-built table can probably search with it without building a key string each time. That table lives in another file and its lookup semantics need checking. The reference `insert` returns has to stay valid while the caller iterates it. Context construction changes too: the last member is now default-built, not the one-character mark string.

There are some edge cases. A form whose lemmas all equal the form produces an empty vector, and it must be cached as empty, not looked up again. A form that already sits in the caller's `seen` from an earlier session still gets its tokens built on first sight. The context lives for the whole connection, so the token table grows with the vocabulary, the same way `seen` already does.

The other change in the build maps the collection into memory during indexing. It is a separate read-side speedup and does not touch this logic. A test should tokenize a text that repeats forms, including one whose lemma equals itself. It should check that the token stream (words, colocated lemma tokens, offsets) is identical on first and repeated occurrences, and that `seen` holds each form's lemmas exactly once.